Two GUI test suites, the spreadsheet and tree controls, each keep their own private helper for sending a left-button pointer event with modifier keys and a click count. The copies have already drifted: one records the double-click count only on a press, the other on a press or a release. The suites should share one helper in the common synthetic-events support, so every control test drives the pointer the same way.

Today the support file already offers mouse_down, mouse_up, mouse_drag and click. These build a GuiEventState, place the pointer and dispatch through a local send, but none of them takes modifier bits such as FL_CTRL or FL_SHIFT. So the spreadsheet test defines an inline send_pointer and the tree test has a send method. Both fill in the window position by hand, set the modifier state, release button 1 on FL_RELEASE, press it for anything except FL_MOVE, and set clicks. The spreadsheet copy sets clicks only on FL_PUSH, while the tree copy also sets it on FL_RELEASE. I'll put one send_pointer next to mouse_drag that reuses place_pointer and send, and declare it in the header with defaults of 0 for modifiers and clicks. It follows the tree's rule, since a double click needs the count on the release too.

The spreadsheet file then just includes the shared header, and the tree fixture's send forwards to it. One behaviour shifts: a spreadsheet test that passes clicks on a release now has them set. That probably only matters for double-click handling, so its tests need a rerun. Both suites should pass unchanged, which shows the pointer position, the button-1 state and the modifier state still come through the same way.